The picture-pointer plumbing and the "show the colour palette, then redraw" step are copied across the editor. The view operations carry their own pointer colour, pick limits, box limits and their own wrapper that runs a pointer operation and turns a closed window into a close request. Box selection keeps another copy of the box limits. The colour-edit and create menus each repeat the same palette-then-redraw sequence. Copies like these can drift apart, so that zooming and box selection allow different areas or the two menus redraw differently. Each of these should be defined once, with behaviour unchanged.

In the view operations file, the anonymous namespace defines kPointerColour as 7, a kBoxLimits of -1600..1600 by -1200..1200 and a kPickLimits of -1650..1650 by -1250..1250. It also has an on_picture template. That template sets the pointer colour, switches to graphics with gkgraph, runs the operation, goes back with gkalpha, and throws ui::CloseRequested if the answer's key is a close. The box selection code already calls an on_picture and a kPickLimits that come from the shared pointer header, where kPickLimits lives in namespace plv. It also keeps its own kBoxLimits with the same bounds as the view copy. The colour-edit menu and the create menu each define a show_palette that calls kernel::show_colour_palette, then gkpage(0), redraw_all and tekflush(0).

I plan to put the box limits next to kPickLimits in the pointer header as kSelectionBoxLimits, with a comment that covers both. The local constants and the local on_picture in the view file then go, and that file includes editor/pointer.h. Keeping the local copies next to the shared ones would probably cause ambiguous lookups, and it would keep the drift risk alive. Its pick_point becomes pick_plot_point, because it returns a PlotPoint and its name probably clashes with a picking helper in the pointer header. Both callers in drag_window get the new name.

For the palette, I will move one show_palette into the view operations and declare it in their header. It calls show_colour_palette and then redraw_picture, and both menus call edit::show_palette. The colour menu's restore path does the same page, redraw and flush sequence, so it can also call edit::redraw_picture. The menus then no longer need the palette_screen or redraw includes. I still need to check redraw_picture's full body. Its header comment mentions waiting for a key, and the old inline sequence did not obviously do that, so I must confirm the palette and restore flows behave the same afterwards.

Tests should pin down a few things. Zoom and selection rubber boxes must still be limited to ±1600 by ±1200, and picks to ±1650 by ±1250. A pick made during a drag must still be drawn in the same pointer colour. Closing the window during a pick or a box must still raise CloseRequested. Palette option 8 in the colour menu and option 6 in the create menu must both show the palette and then redraw the drawing.